The X11 test that holds the forward key for five seconds and expects the throttle to open fully is unreliable. A random citation can come up during the run and stop the boat. Any message box that appears then waits for a player who is not there, so the test hangs or measures the wrong thing. I want the run to be free of citations. If some other box still interrupts it, the test should close the box and fail, naming the box, rather than stall.

The test opens the lake, turns the outboard on with OutBtnClick, puts the view in forward gear and waits for the form to be the active window. It then holds "d" through xdotool and tracks the top throttle and tachometer readings. After the key is released it expects the throttle to be 20. Nothing prevents the game's random events from firing while the key is held. A citation stops the boat, and probably also opens a modal box that blocks the event loop until someone dismisses it. Either way the throttle reading is spoiled, or the run waits forever.

The cause I can remove directly is the citation. As I understand it, a citation depends on the life jacket, so I set g.boat.LifeJacketOn to true before starting the engine. That keeps the real game logic in place, and I don't have to stub randomness. Other boxes might still appear, so I also run a QTimer every 100 ms that checks QApplication::activeModalWidget(), records the box's windowTitle() in a vector and closes it. I stop the timer after the post-release RunFor(500). Then I expect the vector to be empty and report the first title on failure. gtest only evaluates the streamed message when the check fails, so boxes.front() is only reached when the vector has an entry. The vector needs the vector header included.

The test should pin that a clean run shows no box at all and still reaches throttle 20. Any interrupting box should turn into a clear failure that names it, not a timeout.